When a scenario's seeded file names contain non-ASCII characters, the tests break on Windows. The names get placed and substituted in UTF-8, but the library and host use the ANSI code page. Placed files and the names written into settings must keep the encoding the library uses.

Today place_files takes the seed path, normalises separators and builds a std::filesystem::path straight from the narrow string. It then records placed.string() as the replacement name. On Windows the standard library treats narrow strings as UTF-8 in both directions. The scenario's names, though, are in the ANSI code page, as the library writes them. Any byte outside ASCII is therefore mangled twice: once when the file is created on disk, and again when the name is substituted into env settings and other text. On POSIX both conversions pass the bytes through unchanged, so only Windows breaks.

I'll go through the per-platform helpers os::path_of and os::text_of rather than calling u8path or string() here. The POSIX side stays a plain byte conversion. The Windows side widens and narrows through the code page. The base name stays a path until it is joined, so no UTF-8 round trip happens. The error message still uses placed.string(), which is harmless. A test should seed a file whose name has an accented character and check that the library finds it under that name.